The base64 encoder and decoder live only in the CLI, so core code that needs base64 for note bytes can't use them without depending on the CLI. Base64 should be available from the core for any part of the project. The CLI's JSON form should keep its current behaviour.

Right now the CLI header declares base64Encode and base64Decode in lumarind::cli. They use standard RFC 4648 base64 with the "+/" alphabet and "=" padding. Decode returns nullopt for anything base64Encode would not write. The CLI's JSON form uses them to carry note bytes. Since they sit in the CLI namespace and directory, nothing in the core can reuse them without reaching upward. I'm moving the implementation and its tests into core/platform under namespace lumarind, with the same behaviour.

I could make every CLI caller include the core header and drop the cli qualifier. Instead I'm keeping the CLI header as a thin include plus using-declarations, so existing lumarind::cli::base64Encode calls still resolve to the core functions. I still need to check each CLI caller, and the build files, so they compile against the moved source. The moved tests should keep pinning round-trips and the rejection of malformed text (bad characters, length, padding, whitespace), now in namespace lumarind.